Several viewer source files each carry their own private copy of the same small GDI helpers. Each copy creates a solid brush, fills or frames a rectangle with it, and deletes it. Some files also carry an identical scoped guard class that selects a GDI object and restores the old one. This alpha-to-coverage view has its own fill and frame helpers too. The duplicates can drift apart and have to be fixed in more than one place. The viewers should share one set of these helpers, and the drawing output should stay exactly as it is today.

This alpha-to-coverage page has two file-local helpers, Fill and Frame. Each creates a solid brush of the given colour, calls FillRect or FrameRect on the rectangle, and deletes the brush. DrawCell and Paint use them for the page background, the cell fill and border, and the blocks of switches that are not offered. At least two other viewer files define the same brush-and-fill routine under the name FillRectangle. Both also define a Selected class that selects a GDI object into the DC, then restores the previous object and deletes its own in the destructor. It is copy-paste across the viewer. That is the whole problem: the behaviour is correct but it lives in many places.

I'm moving these helpers into one shared viewer header, viewer/gdi_drawing.h, which each file includes. The other files already call their copy FillRectangle, so I keep that name for the shared one. I rename Fill and Frame here to FillRectangle and FrameRectangle instead of keeping local aliases, so every call site in the viewer reads the same. The shared FrameRectangle has to behave exactly like the local Frame: a one-pixel FrameRect with a freshly created brush that is deleted afterwards. Otherwise cell borders would change.

The other files still use Selected for pens and fonts, so the shared header has to provide it with the same semantics: restore the old object first, then delete. I should grep the rest of the viewer for more copies of these helpers and for name clashes with the anonymous-namespace functions that remain. There is no logic to test beyond building cleanly. Afterwards I'll compare each page visually to confirm the fills, borders and not-offered blocks look the same as before.